On the ARM float interface, transposed convolutions with only one or two output channels, such as the super-resolution net's last layer, get no kernel: the channel-blocked kernel declines them. These layers should run on a channel-last fp32 transposed convolution, and the SDK and its tests should reflect that.

Right now the interface's channel-last selector names only Softmax and DepthToSpace. The channel-blocked ARM Conv2DTranspose declines fp32 layers with one or two output channels, so a model like the super-resolution net, whose last layer produces one channel, has nothing good to fall back on. I plan to let the channel-last selector also choose Conv2DTranspose, but not Conv2D. Conv2D stays on the blocked kernel. The static_assert should pin both of these facts. The float rows of the expected kernel table gain an NHWC Conv2DTranspose entry for float only, named ArmNSC::KerConv2DTrans.

This adds a layout hop, so the super-resolution steady-state case now expects 3 relayouts instead of 2: into blocks, out to channel-last for the last layer, and back to channel-first. The peak-memory benchmark gains a channel-last-only case. An ARM kernel-set test should compile a transposed convolution with a small and a large outC and check which kernel class it gets and what output it computes. Here I only update the SDK test's comment to mention the channel-last transposed kernel.